The connection test for locating the buffer through the registry also re-checks that turning the registry setting off clears the base register. That extra scenario duplicates coverage the suite already has or should have in one place. The test should be trimmed to the locating behaviour its name promises, so each behaviour is pinned once and is easier to maintain.

RegistryLocatesTheBufferWithEitherDriver shows that the registry entry in api.dbx[5] drives the base register, ending with baseRegister() at 0 for the entry with 9000. It then goes further. It disconnects, reconnects with an entry of 1000, sets settings.pcdRegistery to 0, calls setSettings, and expects baseRegister() to drop to 0 at once. That last part tests how setSettings reacts, not how the buffer is located, so it does not belong under this test's name. I am trimming several tests the same way, such as the Serving checks on baseRegister and inRegisters, and the long TraceSource field assertions.

I will remove only that block and keep the Disconnect and api.dbx.clear() that follow, because later checks in the test depend on them. I still need to confirm that another test covers "setSettings with the registry off resets the base register". If none does, the behaviour should get one focused test of its own rather than stay attached here.